Several source files, this gameplay state file among them, have drifted from the project's automatic formatting style. Column alignment in the upgrade-field tables is ragged, some brace initialisers carry a stray space before the brace, and a few statements run past the line-length limit. Running the formatter over the tree rewrites these lines, which makes real edits noisy to review and likely trips any format check. The wanted outcome is that these files read exactly as the formatter would produce them, with behaviour left entirely unchanged.

In this file the two constexpr tables, world2Interior and stationFields, are laid out three entries per row. Their columns don't line up, because entries like world2DeadlightLevel and iceCreamStationLevel are longer than their neighbours and the padding was never evened out. In finishLevel, the carried-cash expression writes int64_t {…} with a space before the brace. The panel.setCash call, which clamps carried to the int32_t range, sits on one line that is clearly longer than the rest of the file allows. None of this affects behaviour. It is simply what the formatter disagrees with.

The cause is that these lines do not match the formatter's output. So the fix is to apply the project's formatting configuration and accept its output. Re-aligning by hand in a different style would only be undone by the next format run. Matching the formatter is also what keeps later diffs small. For the tables I keep three entries per row and let the columns pad to the widest name in each column. I remove the space in int64_t{…}. I break setCash after static_cast<int32_t>( so that the std::clamp call with its numeric_limits bounds sits on its own continuation line.

The same pass touches other files, so this is part of one tree-wide formatting sweep rather than a local tidy-up. In the statistics file, a long lambda body and a long string concatenation get wrapped, and the upgrades table goes to one pair per line. The station and scoring tests get the same alignment and brace-spacing fixes, including the int32_t{itemRawPizza1} expression. Other files may need the same treatment. I should run the formatter over the whole tree and check whether anything else still differs, rather than assume these are the only offenders.

Because the change is purely formatting, the risk is an accidental semantic edit while reflowing. The contents and order of world2Interior and stationFields must stay identical, since code probably indexes or iterates them. The clamp bounds and the int64_t widening in carried must be preserved exactly, so no overflow is introduced. The right check is that the build and the existing tests, such as the price-slot and station tests, still pass unchanged, and that a formatter check reports no differences afterwards. No new test is needed.